Move the pinned image view's user-facing strings, the accessibility name and the "no image" placeholder caption, off the project's home-grown L10n lookup and onto Qt's standard ID-based translation system, as the rest of the app is doing. Strings should be extractable by Qt's own tools with their English text and translator comments, so translators get one consistent workflow.

Today PinImageView calls L10n::text with a key, an English default and a translator comment, both in the constructor for setAccessibleName and in paintPlaceholder for the caption. That keeps translations in a custom catalog that Qt's lupdate can't see. Other views, such as the text editor view, the history detail view and the permission names, are switching to qtTrId with `//:` comments and `//%` source-text annotations. So I'll do the same here, keep the existing keys "pin_widget.image.accessibility" and "pin_widget.image.no_image" so existing translations still map, and drop the platform/l10n.h include.

Neither string has placeholders, so there's no fill or arg handling to carry over, unlike dimensionsText or the plural stats elsewhere. The annotations must sit directly above the qtTrId call so lupdate ties them to the right ID. A test should check that with no translator installed, the accessible name reads "Captured screenshot" and the placeholder text is "No image available". That only holds if the build compiles the `//%` text into the fallback catalog. Without it, qtTrId returns the bare ID, so the build setup probably needs a look.